When the program runs in English, the help sentence that fills in the text-directory placeholder still names the German text location. The English texts are read from an "en" folder inside the text directory, so the sentence should name that folder, and report it as missing when it is absent. A test should cover this.

Today TextverzeichnisEinsetzen ignores the language. When TextPfad is empty, it says the program reads the files directly from the start directory. Otherwise it names the cleaned absolute path of TextPfad and says whether that directory exists. English texts actually live in an "en" subfolder. So an English user is told about a directory that does not contain their texts, and the sentence can even call it present when their folder is missing.

The fix is to check AktuelleSprache(). In English I never take the start-directory branch, even when TextPfad is empty. Instead I build a base: the current path plus a slash, or TextPfad. I append "en" to it and check whether that folder exists. The German behaviour stays as it is.

In the existing test I point TextPfad back at the start directory's location, which has no "en" folder. I switch to English there, expand the marker, and switch back to German before asserting, so later checks are not affected. The test should require that the output names the path ending in QuantenTexte/en (with the slash escaped, as the sentence contains it) and says "does not exist". The test needs sprache.h for SpracheSetzen.